On large clause sets the transversal engine can run for a long time without reporting anything. During that time the caller cannot honour an interruption, and the phase timer that progress reports read goes stale. The same search also does a great deal of repeated work on vertices that are interchangeable across every edge and known set. I want the engine to give callers a regular hook while it searches, and to avoid redoing that interchangeable work on big inputs. Callers must still receive the same set of minimal transversals, and small inputs should behave as they do now.

Today `enumerate` decides between the list search (`run`) and the dense bit-set search (`denseTransversals`) from `method`, `nv` and `denseWins()`, and hands the result straight to `visit`. Between two results the only thing that can end a search is the step limit, and that is counted only when `stepBase != 0`. So a phase that runs with no step limit, or finds nothing for a long stretch, gives its caller no chance to act until the next result arrives. The search also treats every vertex separately, even when several of them are twins in the sense of the TwinVertices helper. Those twins make the search walk the same shape over and over.

For watching, I am adding an optional `poll` callback that is called every `poll_interval` (1024) steps. It runs inside the step function of the list search, and the dense search receives it through a new pointer field in `TransversalProblem`. The mask test `(++polls & (poll_interval - 1))` needs the interval to be a power of two. The dense side writes 1023 directly, so the two places have to stay in step. The poll counter is separate from `steps` so that it runs even when no step limit is set. A caller that wants to interrupt throws out of the poll. I expect the caller-side `watchEngine` to do exactly that and to restart the timer every 16 polls. The phases that build an engine also need a way to install it before `enumerate` runs.

For twins, I am moving the current body of `enumerate` into `Impl::search` without changing its behaviour. `enumerate` then builds the merged hypergraph and runs `search` on a second `Impl` sized `twins.nv / 2`, copying over the method, the max size, the step bounds and the poll. Each merged result goes through `twins.expand` to reach the real `visit`. I chose this over teaching both searches about twin classes, because both back ends then work on an ordinary, smaller problem unchanged. The cost is that the steps and the per-result allowance now count against the merged hypergraph, so `found` counts merged results, not expanded ones. I think that is acceptable, and I record it in a comment.

There are a few edge cases. If `emptyKnown` is set, the merge is skipped. The merge is also skipped for `Twins::Keep`, for Auto with fewer than `min_twin_edges` edges, and when `build` finds nothing worth merging. In all of those cases the plain search runs as before. On small inputs merging would mostly just reorder the reports. The visit callback may lift the limit by zeroing `d.stepBase` during a result. The merged engine has its own copy, so after each expansion, if `d.stepBase` is zero, I clear `m.stepBase` as well. At the end, `limitHit` is copied back to the outer engine so callers still see whether the limit stopped the search.

The header needs `Twins`, `setTwins`, `setPoll`, `poll_interval` and `min_twin_edges`. `TransversalProblem` and the dense searcher need the poll pointer and a poll counter.

Tests should check the following. Merge and Keep produce the same set of transversals on inputs with twins, order aside, including when `maxSize` is set. An input with no twins behaves the same under Merge. The poll fires about once per 1024 steps in both the list and the bit-set search. An exception thrown from the poll leaves `enumerate` cleanly. A visit that lifts the step limit lets a merged run continue. A limit hit inside a merged run is still reported through `limitHit`.